Opening the device history is slow once the history gets long. Most of the load time goes into sorting the records newest first. The list should come up promptly however many devices have been saved. The order must stay exactly as it is now: latest update first, and records saved at the same moment keep the store's udid order.

Right now HistoryController::fecth sorts the loaded records in place with std::stable_sort. Its comparator compares the updated_at QDateTime values directly. These are local times, so every comparison converts both sides to an instant. A sort makes on the order of n log n comparisons, so the same conversion is repeated many times per record, and that is what dominates loading a long history. I plan to convert each updated_at to milliseconds since the epoch once. I pair each value with its original index, stable-sort the pairs on the integer with a greater-than comparison, and then build the result list by moving records out in that order. That keeps tie-breaking identical: equal instants keep their original index order, which is the store's udid order.

I could instead cache the epoch value inside DeviceRecord, but that changes a shared type for one caller. A small free function in the anonymous namespace stays local. Moving out of the source list is fine because the list is taken by value and discarded afterwards. The error path clears the records, so an empty list must pass through cleanly. Two records whose local times differ but whose instants are equal now compare as equal, which matches what QDateTime comparison already did. The source file also needs <utility> and <vector>. A test should check newest-first order and that equal timestamps keep udid order; listsNewestFirstWithEightColumns probably covers part of this.